The lossless block decoder writes each event's packed record by hand, field by field, with its own copy of the byte layout. That layout should live in one place so the decoder and every other writer of packed events cannot drift apart.

In decode_block, each decoded Event is written into the output with put16 for x and y, put32 for t at offset 4, and a raw byte at offset 8 for p. That duplicates the packed-event layout, which probably also exists in the shared packing helpers. The loop also carries a t_first variable that it sets when i is 0. I replace the hand-written field stores with store_packed, writing into out at i * kPackedEventBytes. I then take t_first after the loop by reading the first record back with load_packed_event. Reading it back means the header check compares against exactly the bytes the caller receives.

When count is 0 the output is empty, so t_first has to stay 0 without reading memory. The ternary guard does that. The x_max and y_max tracking and the error paths stay as they are. I still need to confirm that store_packed and load_packed_event use the same offsets the old writes used, including the p byte. A test should decode a known block and compare its bytes to the old output, should cover an empty block, and should check that a header with a wrong first timestamp is still rejected.